The SPARQL evaluator has one hard-wired bound on intermediate table size and nothing else to stop a query. Two other kinds of blow-up go unchecked: building many new terms, and CONSTRUCT or DESCRIBE output that grows without limit. A query with LIMIT over a basic graph pattern also builds every match before slicing. Callers need to set the bounds per evaluation, growth in made values should fail cleanly with a useful message, and LIMIT should keep work small.

Today the only guard is a namespace constant, max_table_cells, of 1 << 26 cells, and a static Evaluator::check_size that checks against it. The error text only says "narrow it down". Terms interned locally, and the triples built for CONSTRUCT and DESCRIBE, are never counted, so a query can use unbounded memory there. I want the constructor to take an EvalOptions defaulting to {}, so existing callers keep compiling. I store a copy of it. check_size becomes a const member that reads options_.max_table_cells. A new count_made adds to made_bytes_ and throws EvalFailure once the total passes options_.max_made_bytes. The bound is printed in whole MiB when it divides evenly, otherwise in bytes. Both messages suggest adding LIMIT.

For LIMIT, a Slice sets bgp_row_cap_ to offset+limit when its child, or the child under a Project, is a Bgp. It resets the cap to no_cap after evaluating. The cap only means anything if eval_bgp honors it, so that code needs a look. Tests should cover a tiny max_made_bytes failing in intern, in construct_triples and in describe_triples. A LIMIT query should return the right rows under the cap, and a nested Bgp should not see a stale cap.